Cache bars for intraday periods get their label text and numbers from one of two paths. When the caller passes the bar's moment and a minute of the day, the label is built from those parts. Otherwise it comes from decoding the stamp. The two paths should agree, but keeping them in step is fragile and adds parameters to PushStamped. The label should always be what the stamp itself decodes to, through one path, with a simpler signature.

Today PushStamped takes an optional BarMoment pointer and a minute. When the pointer is set and the minute is within 0 up to but not including 1440, it fills DateTimeParts from the moment's year, month and day, plus minute/60 and minute%60. It then sets lastLabel_ through DayTime on the moment's dayNumber. In every other case it calls DecodeDateTime on the stamp and encodes lastLabel_ with EncodeBarTime from the label date and time. The comment claims the shortcut equals decoding, but nothing enforces that. A rounding edge near a minute boundary, or a dayNumber that disagrees with year/month/day, could make lastLabel_ or Srq/Ssj differ from what reading the text back gives. That breaks the invariant the comment states. I am dropping the shortcut so that every label comes from DecodeDateTime and EncodeBarTime. I accept the cost of one decode per new cache bar.

The header declaration loses its two defaulted parameters, and its comment becomes a short description of what the function does. Any caller that passes a moment and minute, probably the intraday push path that uses IntradayLabelMinute, has to stop passing them. That caller still needs a look, and the minute computation may become dead there. A test should push intraday bars, including ones at the day's first and last minutes. It should check that Srq/Ssj, labelNumbers_ and lastLabel_ match decoding the stamp and re-encoding the label, and that they are unchanged from before for ordinary bars.